When a vertex of a surface is moved, regeneration can keep faces that a build from scratch would give differently. On ruled sheets with large faces of five sides or more, this leaves patches millimetres off. After any move, the updated surface should match a fresh build.

Right now, unless the loops differ from those traced, Generate only asks the finder to re-check the faces it kept when OutlineHangsOnTheFinder says the outline depends on which loop the finder leaves open. That gate is true when there is a largest loop and either the test opens nothing, closed-curve loops exist (ClosedLoops above zero), or more than one face is marked exterior. The idea was that when the outline is judged afresh and opened, the finder's choice makes no difference. That idea is wrong. SettleFaceLoops takes each face's direction, first fin and order from the loop left open, and a patch is built from its fins in order. So a face of five sides or more that runs the other way round gives a different patch, even though the outline is the same.

The fix is to drop the gate entirely rather than widen it. I will re-check whenever !VerticesWhereFound() && !FinderWouldRepeat(...), and I will remove OutlineHangsOnTheFinder. ClosedLoops then has no reader, so it goes too, and JudgeOutline just marks closed-curve loops exterior. The cost is more finder runs after moves. A test should generate saddle-ruled sheets with inner pieces left out, apply moves (some going back to the start), and compare faces, their direction and sampled patches against a build from scratch.